Our UTF-8 helpers can only describe invalid text or escape it for the terminal. Some text from outside, such as names read from files we don't control, needs to be shown as ordinary text instead. Invalid UTF-8 should become U+FFFD, with one replacement for each maximal invalid part, the way decoders that never fail do it, so that our output matches other tools. Leading and trailing white space should also be stripped by the Unicode White_Space property, not only ASCII, so that no-break or ideographic spaces around a value disappear.

The utf8 helpers already have `read_sequence`, which reports for a position whether a valid sequence starts there and how long it is. `terminal_safe` builds on it and turns non-UTF-8 bytes into "\xNN" escapes. That suits diagnostics, but not text meant to be read as text. Nothing yet gives a lossy decode that substitutes U+FFFD. Nothing trims white space beyond ASCII either.

For the lossy decode, I copy valid sequences as they are and emit one U+FFFD per invalid part. The subtle part is how far to skip. If I skipped one byte per replacement, a truncated three-byte sequence would become several replacement characters, and other decoders would disagree with us. I'll put that decision in a small `invalid_part_length`. When the reported length is at most one, I skip one byte. When the sequence runs past the end of the text, everything up to the end belonged to it, so I skip `text.size() - i`. Otherwise I skip `length - 1`, so the byte that broke the sequence is looked at again as a possible start. This depends on how `read_sequence` reports the length of an invalid sequence, namely that it counts up to and including the offending byte. I should confirm that against its body before relying on it.

For trimming, I decode code points with `code_point_at` and test them with `is_unicode_space`. That predicate covers exactly the White_Space set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The front is simple: read forward and stop at the first invalid or non-space sequence. The back needs a step backwards. I walk over continuation bytes, at most three back from the end, to find a plausible start. Then I require the sequence read there to be valid, to end exactly at the end of the text, and to be a space. An invalid tail simply stops the trim rather than being misread. The function returns a view into its input, so callers have to keep the storage alive.

The other pieces belong elsewhere. Desktop entries are probably where these helpers will be called on Name values, and the header needs declarations for both functions. Since `code_point_at` builds on `uint32_t`, I'll include <cstdint>.

Tests should cover several inputs. For the decode: a lone continuation byte, a lead byte cut off at the end of the text (one replacement), and a lead byte followed by an ASCII byte (one replacement, then the ASCII kept). Valid multibyte text has to pass unchanged. For the trim: NBSP, U+3000 and U+2028 on both sides; ASCII tabs and newlines; an all-space string becoming empty; and a string that ends in an invalid byte after a space, which should be left alone at that end.